There is no way to demonstrate the accounting check that runs when a label is reversed. The host program only hands the module the language and the current company, so a reversal from a demo session never finds pending accounting inconsistencies, and the report that should open is never seen. I want a command-line option, `--inconsistencia`, on the host program. It should leave a few sample inconsistencies in the session before the module is loaded, so the next reversal fails its check and opens the report. Without the option, behaviour must stay exactly as it is now.

Today the host program parses `--plugin`, `--language`, `--company` and `--modeless`, plus an optional connection string. It then opens a libpq connection and calls put_parameter twice: once for LANGUAGE and once for DEFAULT COMPANY. If either call fails, it closes the connection and exits with 1. Only after that does it load the module and call its exports. The module works in that same session, so anything I want the module to see has to be written on this connection before the module is loaded.

The accounting check on a label reversal looks at the session's pending accounting inconsistencies. Nothing in the host ever records any, so the failing branch and its report cannot be reached from this program.

I will add a boolean set by a new `--inconsistencia` argument, and a small routine that records three fixed sample rows. Each row has a numeric id, a document reference and a Portuguese description.

To write the rows I will call the database routine velox_fis.pkg_inconsistencia_contabil_registrar through PQexecParams, rather than inserting into whatever table backs it. The routine is probably what the application itself uses, and it knows how the session's inconsistencies are stored. Writing to its storage directly would tie the host to details it has no reason to know.

The values go in as text parameters. The id is cast to numeric in the SQL. The first argument is fixed at 1 and the origin at 'ETQ'; what that first argument stands for still needs a check against the routine's signature. Because the statement is a SELECT, success means PGRES_TUPLES_OK, not PGRES_COMMAND_OK. The descriptions contain accented characters, so the source file and the client encoding both have to be UTF-8 for the text to arrive intact; this is worth confirming.

On any failure the routine prints libpq's error message to stderr, clears the result and returns -1. I chain it into the existing condition after the two put_parameter calls, guarded by the flag. Because the `||` short-circuits, nothing is recorded unless the option is given, and nothing is recorded if a parameter already failed. A failure then takes the same exit path as the others: close the connection and return 1. That keeps the program's error contract unchanged.

Each run opens a fresh session. So repeated runs probably do not pile up rows, although that depends on how the routine scopes them and should be checked.

The usage text, both in the header comment and in usage(), has to list the new option. It should say what the option does: the next reversal fails its accounting check and opens the report. The English wording in the help stays consistent with the other options.

A test should pin down four things. With the option, the host exits normally and the session holds the three rows. A reversal in the module then fails its check and shows the report. Without the option, no rows are recorded and behaviour is unchanged. If the routine is missing or raises an error, the host prints the "cannot record the demo inconsistencies" message and exits with 1 without loading the module.